When 7zz extracts straight into a newly created destination, the result says nothing about which items landed. Only a processed count is reported. Verification then cannot check the listing item by item, and a selective run cannot show that it brought anything in. The in-place road should report the path of every item it placed.

Today ExtractCompleted carries a CommitReport only for staged runs. On the in-place road it holds just in_place and the processed_items count from 7zz's output. That count misses an item lost on the way, and it can count a tar name listed twice only once. The fix is to record, once 7zz ends, the relative path of every item found in the new folder, and carry it as an optional list of RelativePath on ExtractCompleted. ExtractionReport gets the same field, so extract_output_from_report can fill committed_paths and mark paths_accounted. I keep it separate from commit_report because no commit ran on this road. Making it optional keeps staged runs and other engines unchanged: they pass nullopt.

Other changes follow from this. The listing check must treat links by probing the destination. A selective run must have brought in at least one entry. The removal of an empty created destination must probably skip staged roads. Tests should pin that the in-place paths pass through the report conversion unchanged, and that a staged run leaves them absent.